The main window gives no running picture of the session. It does not show whether the link is up or since when, how much this run has taken in, or where the run log is. Operators have to dig for this. A status bar with this information is wanted, along with tests that give it predictable times.

The test fixture builds a RepeaterSession from SessionOptions. It already fakes the monotonic clock through options.clock returning the fixture's StampedTime now. It leaves the wall clock alone, so MonitorRules falls back to WallClock::now. That was fine while nothing user-visible depended on wall time. Now the rules gain a RunStatus, which is seeded from m_wallTime() when it is built, and an AlarmHistory. The status bar also renders link times against the session's now(). If tests used the real clock, anything they assert about the "since when" text or the alarm transition times would drift from run to run.

So I am adding a wallNow member to the fixture, fixed at 2016-08-03 23:00 to sit near the existing StampedTime, and wiring it into options.wallTime. It stays a plain member so individual tests can move it forward between events. It must be initialised before the session is built, because RunStatus captures the time in the MonitorRules constructor. Tests should pin the link-since text and the alarm-history timestamps to wallNow.